When a scene is exported through a plugin's menu command (plain export, or export-and-run), the report file is written only after the save. If the run is killed once the scene has been rewritten but before the report is, the report from the earlier export stays beside the new scene and describes the wrong export. The direct export path already guards against this. The command path should give the same promise: a report never outlives the scene it describes, and the next run clears one that does. A cancelled dialog or a run without a report should behave as it does now.

Today `runCommand` builds a `TracedExport`, runs the command from the menu, and only at the end calls `traced.finish(savedSceneFile(session), session)`. The scene's path is looked up after the save, from the path that `lastExportFileId` remembers in the saver's settings. Nothing is recorded before the save. A run killed in between leaves the old report in place with nothing to mark it stale. The direct export path now sets up a `host::DerivedFiles` for the scene before saving and calls `finished()` after the report is written. I want the command path to do the same.

The difficulty is that here the scene path is not known up front. For plain export it becomes known only when the module opens its file dialog and the user, or `--choose`, answers. For export-and-run (`menuCommands[1]`) the scene is the one the settings already remember. So I give `DialogLog` an `onChosen` callback. `makeDialog` invokes it with the chosen path only when the dialog did not cancel. For export-and-run I call the same `expect` lambda beforehand with the remembered file. To do that without throwing when nothing is remembered, I split `savedSceneFile` into a non-throwing `rememberedSceneFile`, which returns an empty string, and the existing wrapper, which still fails with the same message when the file is empty. Host errors from reading the settings are still turned into `CommandFailure`.

`expect` tells `traced` which scene to expect and then, only if a report file was asked for, sets up a `DerivedFiles` entry for that scene that lists the report. It first resets any earlier entry. The dialog can be answered more than once, or after a remembered file was expected, and only the last scene counts. Setting up the entry can fail with `host::HostError` when the folder cannot be written. Because this runs inside the module's dialog callback, I swallow the error rather than throw across the plugin boundary. The save into that folder will probably fail on its own and be reported the usual way, but I should confirm that. After `traced.finish` I call `derived->finished()` so that a completed run marks its report as belonging to the new scene.

Edge cases: a cancelled dialog never calls `onChosen`, so nothing is recorded and the cancel message stays as it is. With no report requested, `derived` stays empty and the final `finished()` is skipped. Export-and-run with nothing remembered skips the early `expect` and relies on the dialog, if one is shown. I also need to add the includes for `<functional>`, `derived_files.h` and `host_error.h`.

A test should run the command export with a report into a folder that already holds an earlier scene and report. It should simulate a kill after the scene changes and check that the next run removes the stale report, while a kill before the scene changes leaves the old report alone. That mirrors the `DerivedFiles` unit test. It should also check that export-and-run records the remembered scene, that a cancel leaves existing files untouched, and that a normal run keeps its report.